The exception classes record where an error was raised by using std::source_location. The project does not build with clang 14, which provides the builtins underneath but not the header's support. Errors should keep their file-and-line position and still default to the raise site, while building on that toolchain.

Right now Exception takes a std::source_location that defaults to current(), and every class made by UDPPHONE_ERROR_CLASS forwards one the same way. PositionOf reads the file name and line from it, trims the path to its base name, and runs FNV-1a over the name followed by the line, one byte at a time. Under clang 14 the header's support is missing, so this fails to build. The compiler does have __builtin_FILE() and __builtin_LINE(), and those are the pieces std::source_location is built on. As default arguments they are evaluated at the call site, the same as current(). So I'm swapping the single parameter for a const char* file and an unsigned line, in the base constructor and in the macro alike. PositionOf will take a string_view and a line. I'm renaming the loop variable to rest so it doesn't shadow the new parameter.

An explicit nullptr file has to become an empty string before it goes into the string_view. The hash has to stay byte-for-byte the same, so positions don't change. Callers that pass a source_location on purpose probably need a look. A test should check two things: that a derived error reports a position taken from the throw line, and that one file and line always give the same value no matter which directory prefix is in front.